Game carries a loose set of input-related fields (the held-key table and the battle nudge offsets) directly on the class, alongside unrelated state such as a shop price and a target floor. This makes Game hard to read and maintain. Input state should be grouped on its own, and every reader, including the battle drawing code, should keep behaving exactly as before.

The battle drawing code reads game.battleNudgeX and game.battleNudgeY in two places. In DrawMiss they offset the "MISS!!" text, and in DrawStrikeEffects they offset effects whose nudged flag is set. Non-nudged effects use zero. The nudge values are integers that HandleInput changes when an arrow key is pressed on the Battle screen. Game is being reorganised so that keyDown and the two nudge counters move into a KeyState member named keys. The shop price is going into a Shop member in the same pass, and targetFloor is leaving the class. Once that happens, the old field names stop compiling here.

This file only needs to read the values through game.keys. The casts to float, the zero fallback for effects that are not nudged, and the arithmetic all stay the same. I am not adding forwarding accessors on Game, because that would leave the flat interface we are trying to get rid of. The UiBattle tests already set nudge values and check where the miss corners and strike effects are drawn. They need to assign through keys too, and they should keep checking that positions shift by exactly the nudge amounts.